In the goods dialogs (goods editor, BOM component picker, partner quote dialog), amount and quantity fields are plain Qt spin boxes. Only their decimal count follows the configured display formats, and they behave differently from the number fields used elsewhere in the application. The goods dialogs should use the same number field as the rest of the program, formatted from the amount and quantity display settings. Those settings should be re-applied whenever a dialog is activated, so a change of parameters shows up the next time the dialog opens.

Today `newAmountBox` builds a `QDoubleSpinBox` with no buttons, a range of -1e12 to 1e12, right alignment, and decimals taken from a `NumberEditFormat` filled by `setAmountEditFormat`. `newQtyBox` does the same with the quantity decimals. `applyAmountFormat` and `applyQtyFormat` copy only `f.decimals` onto the box, so nothing else in the format reaches these fields. Other screens already use `NumberEdit`, so the goods dialogs are the odd ones out.

I could keep the spin boxes and make the apply helpers copy more of the format. That would keep two kinds of number input alive, with every format detail needing a mapping onto spin box properties. Instead I will switch these builders to `NumberEdit` and format it directly with `setAmountEditFormat` and `setQtyEditFormat` from `engine/widgets/FieldFormats.h`. A small private `numberBox` helper will hold the shared setup. The two apply wrappers go away, and callers call the format functions themselves. The header swaps its forward declaration and return types.

The spin box ranges go with them. The BOM quantity field in `TF_Spxxgl_Sele` loses its explicit range, and the quote field in `TF_Khbj_Sele` keeps only `setMinimum(0)`, losing its upper bound. Whether `NumberEdit` then applies any default limits of its own still needs a look. `GoodsEditor` connects `valueChanged` through the `QDoubleSpinBox` member pointer, so those connections and the typed loops over the boxes must move to `NumberEdit`. A test should check three things. Fresh amount and quantity boxes carry their respective decimals, and re-activating after a parameter change picks up the new ones. Changing `g_kc`, `g_pjjj` or `tcbze` still drives `couple`. The quote field still rejects negatives.